Reading large XML track documents is slower than it needs to be. Two steps that run for every element and every text node each walk their input more than once: taking an element's local name, and tidying white space in collected text. Both should give exactly the same results as today, each in a single pass.

LocalName calls std::strrchr to find the last colon and then builds a std::string_view from a bare pointer, which scans for the terminator again. So every element name is walked twice. I can do it in one loop that remembers the position after the latest colon and stops at the terminator, which gives me the length directly. The results stay the same: a name with no colon is returned whole, the last colon wins when there are several, and a trailing colon gives an empty view. TidyText first maps every XML space to ' ' and then calls CollapseBlanks, which probably collapses runs and trims the ends. I want one in-place compaction instead. It drops white space before the first other character, writes a run of white space as one blank only when another character follows, and then resizes the string.

I need to confirm that CollapseBlanks really trims both ends. If it does not, the new TidyText changes its output. I should also check whether anything else still calls it. Tests should cover text that is empty, all white space, or has leading, trailing and inner runs mixing tabs and newlines, plus LocalName with zero, one or several colons and with a trailing colon.